The TED sound is wrong for anything that changes registers during a frame. The feed reads the sound registers once each time it runs and synthesizes the host's whole request from those values. Digitised speech through D/A mode, fast arpeggios and mid-frame volume changes are lost or smeared, and pitch is only approximate. I want the sound to follow every register write at the moment the chip makes it. The audio stream must stay steady against the host's playback rate without drifting into a growing delay or running dry. When it does run dry, it must not click.

Today the feed calls Synth.Refresh(Ted), which copies the current register values, and then Synth.Generate, which fills as many bytes as the host's write cursor has moved. The synthesizer never sees time inside the emulation. Any write between two feeds is overwritten by the next, and the output length is set purely by the host, not by how much machine time has passed. That is the root cause. The fix belongs in the synthesizer: follow the chip's clock with time-stamped writes, and turn the resulting level changes into 44100 Hz samples through a band-limited output queue. The feed then becomes a consumer of that queue instead of a generator.

Once samples come from emulated time, there are two clocks: the emulation's frame loop and the host's sound card. They never agree exactly, and I expect a lasting difference around 0.28 % for a 50 Hz frame loop. Trimming or padding alone would drop or repeat audio constantly. So after each full take I steer the output's sample length. A 16-take average of the queue's offset from its target, in units of the target, drives a proportional term of 0.01 and an integral term that accumulates at 0.0005. The integral is what holds the lasting difference with the queue sitting at the target instead of offset from it. Both are clamped to MaxPaceChange so a hiccup cannot bend pitch audibly.

The edge cases need care. If the queue exceeds MaxQueue, after a stall or a long pause, it is trimmed back to TargetQueue. If a take comes up short, the rest is filled with the last sample, which gives a gap with no click. A Filling flag then keeps output held until the queue is back at target, so it does not stutter on the edge. Pacing is skipped during such a shortfall so the integral is not wound up. When muted, the synth skips to the current clock count and the feed marks itself as filling, so nothing stale plays on unmute. The existing clamp of a negative count stays.

The synth must be wired to the TED's write log through an attach step. The header needs the new state and constants. The WAV recorder changes the same way. Tests should pin three things: the queue converges to target under a mismatched consumer rate, an underrun holds the last sample and refills before resuming, and muting discards elapsed time.